The WireGuard connect tests take many seconds and can flake, because they assume the controller's five-second wait after installing the tunnel. They sleep fixed amounts (half a second, two seconds, 3.8 s, 5.5 s) and hope the wait has started, is in its second half, or has ended by then. They should instead follow the wait itself and run with the short timings the connect fixture now gives the controller. The checks must stay the same: a cancel never reports Connected, a stale attempt never reports into a newer one, and nothing reports after a close.

Today these tests depend on real time. The connected case expects at least 4000 ms between the press and Connected, because the wait is five seconds. The cancel case waits for the install call, sleeps 500 ms, cancels, and then sleeps 5500 ms so that the old wait has surely fired. The reconnect case sleeps 2000 ms before cancelling and 3800 ms after reconnecting. These numbers only mean something with a fixed five-second wait. On a slow machine "the wait has started" or "the first wait has ended" may not be true yet. On a fast one most of the run is spent idle. The fixture now gives the controller short timings through `timings`, with a WireGuard wait of 500 ms in the connect tests, so the hard-coded figures are also simply wrong.

I want the tests to observe the wait directly. The controller's wait can be found as a child `QTimer` named `wireGuardWaitTimer`. `waitStarted()` polls until that timer exists and is active, which is a sharper signal than seeing the install call in the recorded calls. I hold it in a `QPointer<QTimer>`, so "the wait has ended" becomes "the pointer is null". This probably relies on the controller deleting the timer once it fires or is abandoned, and I need to confirm that before relying on it. Waiting on real state like this beats tuning sleeps: it ends as soon as the condition holds and fails with a message if it never does.

In the reconnect case the first attempt must be cancelled in the second half of its wait, so that it expires while the second attempt's full wait is still running. I poll until `remainingTime()` is below half of `timings.wireGuardWaitMs`. The condition also returns true if the pointer is already null. I then assert the pointer is still alive, so a timer that fired too early fails loudly instead of letting the test go on without a stale wait. After reconnecting I wait for the first pointer to go null, then check the status is still Connecting, then wait for Connected. In the cancel and close cases, after the wait ends I call `settle()`, probably to flush queued events, so that a stray report would arrive before I read the status.

In the close case, the connecting variant now waits for the wait to start instead of the install call. The connected variant waits for Connected; by then the wait timer is probably already gone, so its pointer starts null and the later wait returns at once. The `waitFor` there should have no timeout to tune. The connected case's elapsed-time check becomes four fifths of the configured wait rather than 4000 ms.

Other code moves with this. `waitFor`, `logText` and `toastText` now live in `guitest`, since the support headers drop their own copies, so calls here are qualified. The `ZRToastDialog` include goes away and `QPointer` and `QElapsedTimer` come in. The page's accessor for cancel and disconnect is now `tunnelTeardown()` rather than `tunnelRoads()`, and the close test must follow that rename.

The tests must still pin down the same behaviour: the status signals stay {1, 2} for a connect and {1, 3} for a cancel, and {1, 3, 1, 2} when an attempt is cancelled and started again. Uninstall is the last call after any cancel or close. The status after a close does not change once the wait that was running at the time has ended.